The SDMX reader tests no longer match the layout that the project's formatter produces. The formatter would rewrite several places: the signature of the `Irl` helper, the `noNamespace.replace` call, a few entries in the refusal cases table, and the `ReadSdmxSeries` call in `NamesTheUnreadableObservations`. A formatting check or a later run of the formatter would then show unrelated noise in this file. Please bring the file in line with the formatter's output without changing any test's meaning, so that later edits to these tests show only real changes.

The file tests `ReadSdmxSeries`. A helper, `Irl`, takes the IRL's published observations and applies an edit callback to them. A table-driven test, `RefusesOrSkipsWhatIsNotAPublishedQuarter`, builds malformed or odd replies and checks the refusal kind, the named period and the counts of skipped and unreadable entries. `NamesTheUnreadableObservations` checks the text given for each unreadable observation. All of this is correct. The only problem is layout: several constructs are not in the shape the formatter gives them, so running it over the tree produces changes in this file.

Three kinds of drift cause this. First, the `Irl` declaration is too long for one line, so the formatter puts the return type on its own line. Second, the `replace` arguments for the `noNamespace` case have to move to a fresh line after the open parenthesis. Third, the aggregate initializers in the `Case` table and the lambda passed as an argument are laid out differently. When the trailing fields of an entry, such as `SdmxRefusal::None, {}, 0, 2`, follow a multi-line lambda, the formatter puts one field per line. In the "duplicate of an unreadable quarter" entry it keeps the name and the `IrlReply(` call on the same line. In `NamesTheUnreadableObservations` it aligns the lambda body under the open parenthesis of `ReadSdmxSeries` and does not break before the first argument.

I could hand-tune these spots into something I find more readable, for example by keeping the packed `SdmxRefusal::None, {}, 0, 2` form. The next formatter run would just undo that. So I take the formatter's output as it is, even where the one-field-per-line entries look looser than before. If I disliked the result badly enough I could pull the lambdas out into named locals, but that changes the tests' structure for no gain. I leave it alone.

I need to watch that nothing semantic moves. The brace-initializer fields must keep their order: the refusal, the period (`{}` or `PublishedObservations(IndexSeries::Irl)[5].period`), then the counts, including the `static_cast<int>(...)` count in the all-NaN case. Every lambda body must stay exactly the same. Other test files, such as the index-series tests, have the same kind of drift in lambda arguments and trailing-comment alignment. The message table needs the same care where its strings are rewrapped. The command-line update is now stricter about mixing series, and the `IDS_INSEE_OWN_TABLE` message gains a `%s` argument. That is separate work that happens to land alongside this, and none of it touches this file's logic.

No new test is needed. The existing tests should pass exactly as they did, with the same cases, names and expectations. Running the formatter over the file afterwards should leave it untouched, and that is the check that this work is complete.